The test helper `settingsOf`, which builds the JSON line for an event where thread settings were applied, is written as a four-line block. Other test helpers around it are written on one line. It should be written the same compact way and behave exactly as it does now, so the test file stays short and uniform.

Right now `settingsOf` takes a provider id and returns the raw JSON string of a `thread_settings_applied` event_msg with that `model_provider_id`. Its body is a single return statement, but it is spread over four lines with braces. Just above it, `accountProfile` and `appendLines` are each written on one line, and the same tidying is going on in the related test files. There, comments get shorter and paired assertions are merged into one. The goal is only to make things compact and consistent. Nothing about what the helper does is wrong.

I'll put the whole function on one line and keep the raw string, the concatenation and the return type exactly as they are. That way every call, such as one passed to `appendLines` next to `sealedReasoning`, gets the same bytes back. No new tests are needed. The tests that already use `settingsOf` should still pass unchanged, which shows the output is the same. Any line-length limit in the formatter probably still needs a look, because the line will be long.